In the cable list editor, the numeric keypad for a cell and the on-screen keyboard for a cable's name apply the value to whatever entry sits on the current row when Ok is pressed. If automation loads another cable list, or adds or deletes rows, while the keypad or keyboard is open, Ok writes the value or name onto a different cable. That cable was never edited, and its data is silently corrupted. Ok should change only the cable the editor was opened for. If that cable is no longer on its row, Ok should change nothing.

Today CellEditor builds its setters around a small record_ closure that asks the form for RecordIndex() at the moment the setter runs. The apply closure looks up CableAt on that index, applies the change, selects the cable and refreshes the grid. EditName works the same way. It reads the name from the cable on the current row, opens the keyboard modally, and on mrOk calls RecordIndex() again and renames whatever CableAt returns. The comment even says the row is looked up again because the table may change. But looking it up again only guards against the row vanishing. If LoadCableList replaces the whole table, or rows shift, a valid but different TCableStd sits at that index and receives the edit.

The fix I want is to capture, at open time, both the row index and a copy of the entry on it. On apply, the edit goes through only if the entry at that index still compares equal to the copy. A small helper, SameCableAt(index, kept), wraps CableAt with that equality check so CellEditor and EditName share it. This relies on TCableStd having operator==, which the test's EXPECT_EQ on lists suggests but which I still need to confirm. I considered keying on a serial or edition number, as the line editor does with RefOf and GetEdition. TCableStd probably carries no such identity, and value equality is enough here. A list that reloads to an identical cable at the same row is indistinguishable and may harmlessly take the edit. Using the captured record rather than the live RecordIndex() also means moving the grid cursor doesn't retarget the keypad.

The getters should read CableAt(record) at the captured index, without the equality check. The keypad display only falls back to 0.0 when the row is gone. The setter still refreshes the grid even when it writes nothing, so the view reflects a reloaded list. In EditName, the index and the copy must be taken before the modal opens. Otherwise they would see the post-load table.

The test should save a list with one cable removed, so every later row shifts. Then it should reload that list from inside the keypad callback and again from inside the keyboard callback, and assert the table afterwards equals exactly what was loaded. A final rename with nothing loaded meanwhile should still succeed, so that the guard doesn't block ordinary edits.